Callers that want to lay out or size a window-frame image have to guess how large the framed result will be for a given client size, because only the rendering function knows the border and caption arithmetic. They need that outer size up front, without drawing, and it must always agree with what rendering produces.

Right now Framed works out the outer width and height inline: the client width plus two borders, and the client height plus two borders plus the caption height, using kBorder and kCaption. Those constants sit in an anonymous namespace, so other code cannot repeat the formula without copying the constants, and a copy would drift as soon as either one changes. The clean fix is a small public function that takes the client width and height and returns the outer size. Framed then takes its w and h from that same function, so the size reported and the size rendered cannot disagree.

Returning a POINT is a bit loose for a size, but it already exists in the Windows headers and destructures neatly into w and h. The function has to be declared in the header, which I still need to check. A test should confirm that FramedSize matches the dimensions of the bitmap Framed returns, including when the client is zero by zero.